A long walk over a large table on the PostgreSQL backend has no way to get its rows a few at a time. Today a statement's rows come back whole, or through a visitor that has to run to the end. A cursor that pauses, jumps elsewhere or is dropped therefore can't stop a statement that is still streaming, and it can't start one beside the main session. A session the server ends, for example on a restart or a terminated backend, should also be noticed and reconnected before the next statement. It should not be lent out as if it were still sound.

Today the connection runs a statement and hands back the whole result, or walks it through forEachRow with a visitor. Neither lets a caller hold a statement open, take a handful of rows, go do something else, and come back later. For a walk over tens of thousands of long names, reading everything up front means holding it all in memory. Walking to the end blocks the connection for as long as the walk lasts. What I need is libpq's single-row mode, kept open across calls. Rows are pulled up to a limit and the statement can be stopped whenever the caller wants.

So the connection gets a small state of its own: a flag that rows are running, plus the SQL text so errors can name the statement. startRows first stops anything still under way, runs ready() so a dropped connection reconnects, sends the statement with PQsendQueryParams, and switches to single-row mode. If that switch fails, I drain and throw, because the connection must not be left half-busy. pullRows loops on PQgetResult. Each PGRES_SINGLE_TUPLE goes to the caller, a PGRES_TUPLES_OK is cleared, and a null result means the statement is spent. Anything else goes through check() to turn it into a StoreError, and the connection is drained before the error is rethrown. stopRows has to actually cancel, not just drain. Otherwise a sort or a pg_sleep would keep the server busy and drain would block until it finished. I only cancel while the status is CONNECTION_OK, since a dropped connection has nothing left to cancel.

The second problem concerns sessions the server ends. When the server ends a session it first sends an error such as 57P01, and only after that does libpq see the closed socket. PQstatus can still read CONNECTION_OK at the point check() runs. In that case the next statement would go out on a dead socket. I'll add an m_ended flag, set in check() whenever the SQLSTATE starts with 57P or 08, and treat it like CONNECTION_BAD. The caller is told the connection is gone, an open transaction is marked lost, and ready() resets the connection and clears the flag before the next statement.

A walk that pulls its rest on its own connection must not disturb the main session. So the connection needs to open another like itself. To do that, connect() now keeps the conninfo and the StoreOptions it was given, and another() just connects again with them. Whoever lends a connection to a cursor also needs to know it is really free. idleAndSound checks four things: no rows running, no transaction (nor a lost one), not ended, and PQstatus OK with a transaction status of PQTRANS_IDLE. It also polls the socket with a zero timeout, because an idle session should have nothing to read. Anything waiting on the socket is probably the server saying goodbye. This needs poll.h wherever the connection is implemented; I still need to check that it is included there.

On the table side, I expect the destructor to stop a statement that is still running. Row decoding also needs to work on one row at a time, so that single-tuple results can be appended as they arrive. That split belongs in the table code, not here.

A test should pin down several things. Starting a fifty-million-row generate_series, pulling 3 then 2 rows gives 1 through 5. Stopping it leaves rowsRunning false, and SELECT 1 still answers. Starting pg_sleep(30) and stopping it at once returns well under the sleep time. A four-row statement yields 4 rows when asked for 10, then 0, ends with rowsRunning false, and the connection then answers another statement. Beyond that, a long walk over names too large for the socket buffers should survive a pause, a jump and a terminated backend.